The Qt widget tests and the tree-building helper no longer match the project's formatting rules. A few long expressions are wrapped differently from what the formatter now produces, one trailing comment has the wrong spacing, and one entry in the table of field cases holds a multi-line inline lambda that makes the table hard to scan. I want these files to pass the formatter check unchanged, and I want the test tables to read as one row per case. Behaviour and test coverage must stay exactly as they are.

Right now `row()` in the EditorWidgets fixture chains `widget<QTreeWidget>("tvwNetz")->findItems(...).value(0)` on a single overlong line. In the `Step` struct, the comment after `Qt::Key key` has extra spaces before the `//`. In the tree-rebuilding helper, the `parents.resize` call and the ternary that creates `node` are broken at places the formatter would not choose. None of this is a bug. It is drift from the configured style, and it will keep showing up as noise until the code is reformatted.

Most of this is mechanical: run the formatter and accept its output. The `row()` chain splits one call per line, and the comment gets the standard two spaces. The helper's `resize` and ternary move their line breaks, but `std::clamp(item.depth, 0, static_cast<int>(parents.size()))` keeps the same logic. The one spot that needs a decision is the `FieldsApplyThemselvesAndMenuKeysWin` cases table. One row has its action as an inline lambda that clicks `txtLaenge`, and the formatter spreads it over three lines. I could leave that layout alone. I prefer to hoist the lambda into a named local, `clickLaenge`, next to the existing `key` helper, so every row fits on one line like its neighbours. It captures `this` and calls `widget<QLineEdit>("txtLaenge")` at call time, which is the same thing the inline version did. The last row's short inline lambda that focuses `txtLeistung` already fits, so it stays inline.

There is nothing new for tests to pin down. The existing tests must still pass unchanged. In particular, the click case must still report "txtLeistung=5" and leave focus on `txtLaenge`, which shows the hoisted lambda behaves the same. A final formatter run should report no differences.